The sources of the PDF drawing layer do not match the project's current formatting rules. Signatures and expressions are still wrapped at an older, narrower line width, and trailing comments are aligned by hand. Running the formatter on any of these files therefore rewrites many lines that have nothing to do with the edit, which clutters reviews and makes blame less useful. The header that declares the page content and trace style types, and the files that go with it, should be brought in line with the formatter, with no change in behaviour.

The header holds the trace style structure, the page prologue structure and the page content class. Several member declarations are wrapped well before the width the project now uses. `rectangleDegrade`, `texteCirculaire` and `imageDwa` each break their parameter lists early. The trailing comments in `StyleTrace` and `ProloguePage` are padded to columns that the formatter does not produce. Nothing here is wrong for the compiler. The problem is that the files were written against an older layout, so every formatter run turns them into noise.

I want the formatter's own output, not a manual touch-up, so that a later run leaves these files alone. Most of the result follows from the wider line limit. Parameter lists fill their lines before they wrap, so `imageDwa` fits on one line and `rectangleDegrade` and `texteCirculaire` break later. The comment alignment follows the formatter's grouping rules. In `StyleTrace`, the `italique` member has no comment and the standalone comment line comes after `profondeur`, so the comment on `profondeur` stands alone and only gets the minimal spacing. In `ProloguePage`, the comments on `etirement`, `uniteUtilisateur` and `tx` move one column left, so they line up two spaces after `uniteUtilisateur`, the longest line in their group, and no longer with the comment on `couleurTexte`. I do not adjust any of this by hand, because a hand fix would only be undone by the next formatter run.

The same pass has to cover the matching source files, or the mismatch just moves. In the implementation of the page content, the definitions of `ligne`, `rectangle`, `rectanglePlein` and `rectangleDegrade` should unwrap to match their declarations. One-statement bodies such as `ecrireSeiziemes` and `ecrireTexteEchappe` go onto a single line. The chained if/else in `fermerModeEnAttente` goes the other way and puts each branch on its own line. The braced initializer for `sauvegardes_` in `rattraper` gets column alignment. The PDF surface class and its header need the same treatment, for example `ouvrir`, `courbe`, `texte`, the `totalL`/`totalH` computations and the `creer<...>` calls. Other files in the directory probably need a look as well, so the whole area ends up consistent.

The risk is small, but it is not zero. I will check that no comment text changes, especially the French comments with accents and the description of the transformation matrix. I will also check that every declaration still has exactly the same parameter types and order, so that no overload is accidentally changed. Default member initializers such as `profondeur = 0` and `etirement = 1.0f` must stay exactly as they are.

For verification, the project must build without new warnings, and the existing tests must pass unchanged. If there are tests that compare PDF output, they should produce byte-identical files, since the content stream code is only reflowed. A formatter check over these files should then report no changes, and that is the actual goal of this work.